The maildir folder cannot give IMAP FETCH or SEARCH a parsed view of a stored message, with its headers, parts and decoded text. Both need one, and it has to keep the message file open while in use. FETCH should skip a missing message quietly, while SEARCH should get the error. Separately, message sets with "*", numbers above the highest, or malformed ranges should be bounded.

Today the folder only hands out a raw MessageReaderWriter through GetMsgReaderWriter. Nothing parses the file into an ImapMessage that callers can ask for headers, parts by section number or decoded text. I plan to add two accessors to Folder. GetSearchImapMessage opens the file by its path, reads it with rawmessage::Read and wraps the entity in a message view. The view owns the reader, so closing the view closes the file. If parsing fails, I close the reader before returning the error. GetFetchImapMessage returns null for an empty path and otherwise, when GetSearchImapMessage fails, logs the error at debug level and returns null, because FETCH should not fail the whole command over one message.

In ParseMsgSet I also clamp to the highest number: an empty folder gives an empty set, single numbers above highest are dropped, range tops are capped, and elements with two colons are dropped. Tests should cover the set conditions, a multipart message whose base64 part decodes to text while the image part gives ErrNotAText, a missing section, a part whose Close fails, a view that errors after closing, and a missing path giving nothing from either accessor.